Video pictures are handed to the widgets as 24-bit blue-green-red rows stored bottom-up. Every producer has to convert its frames into that layout, and every consumer has to turn them back. The capture preview converts I420 to BGR24 on the capture thread. The phone video window converts to luminance to read frame numbers and back to YUV to write files. The UI widget then flips and repacks the rows again. Pictures should travel as I420, top-down, as the camera and codecs produce them. The widget should produce its screen image only when it actually paints, so that a picture that is never shown costs nothing.

Today `UprightPicture::Take` takes a `const VideoPicture&` and checks that `rgb` is exactly width × height × 3 bytes and no larger than `kMaxPictureWidth` × `kMaxPictureHeight`. It then walks the rows from the bottom up and packs each BGR triple into a 0xFFRRGGBB `quint32` in a `Format_RGB32` `QImage`. This conversion happens on every `Take`, even when a newer picture replaces the image before it is painted. Because `VideoPicture` now carries `yuv` planes with `Y()`, `U()`, `V()`, `IsWhole()` and `Bytes()`, the hand-written loop no longer has anything to read.

I plan to make `Take` accept the picture by value and move it into a member, so the planes are not copied. It refuses a picture that is not whole or is too large and then marks it unconverted. `Image()` becomes non-const and converts lazily. On the first call after `Take` it reuses `image_` when the size and format match, then runs libswscale from `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_RGB32`. That target is native-endian 0xffRRGGBB, which is exactly Qt's RGB32, and the rows stay top-down. I could write my own YUV-to-RGB loop in the spirit of the old code, but the capture path already depends on swscale. Reusing it gives correct chroma handling, and `sws_getCachedContext` avoids rebuilding the context while the size holds.

The scaler lives in a `unique_ptr` with a custom deleter that calls `sws_freeContext`. The header only forward-declares `SwsContext`, so the deleter's call to `sws_freeContext` has to be defined out of line in this file. I pass `release()` into `sws_getCachedContext` and reset from its result, because it may free the old context and return another. If it returns null, I fill the image black rather than leave stale pixels. The source strides are w, w/2, w/2, which holds only for even sizes; `IsWhole()` probably enforces the plane size, and the capture path already requires even dimensions. `Clear()` must reset the picture, the image and the converted flag together, because `IsNull()` now looks at `picture_.yuv` and a cleared picture must return a null image.

Callers that used `Image()` on a const `UprightPicture` will need a look, since it is no longer const. A test should check that a solid-colour I420 picture comes out as the expected RGB32 pixels in top-down order. It should also cover that a picture whose planes do not fill its size, or one larger than 352 × 288, is refused without changing anything. Finally it should cover that two `Take` calls before a single `Image()` produce the second picture, and that `Image()` is null after `Clear()`.